Several test files repeat the same teardown for the program's windows: delete every main window, then splash and viewer windows, flush deferred deletes, and reset state and window references. Each test should run this shared teardown instead, so the order and the reset steps cannot drift apart between tests.

Today tst_givenfolder::cleanup builds a local deleteAll lambda. It snapshots QApplication::topLevelWidgets into QPointers, so that windows deleted along the way are skipped. It deletes frmMain windows in a first pass. It deletes frmSplash and frmViewer windows in a second pass, because deleting a main window can delete what it holds. It then sends posted DeferredDelete events and calls resetState and resetWindowRefs. Another test's closeProgram ends with the identical block, after it optionally closes main windows the way a user would. The duplication is the whole problem, since the behaviour is fine.

I'll move that block into a shared deleteProgramWindows in support/ProgramWindows.h and keep both the two-pass order and the QPointer snapshot exactly. Each call site then calls the helper. The user-like close step stays in closeProgram, because only that test needs it, so it does not belong in the helper. Other tests probably carry the same block and need a look too. The existing tests should keep passing unchanged. A regression here would likely show up as a dangling viewer or state leaking from one test case into the next.